Paging through a search in the record sheet is slow. Each page of records takes far longer to load than the statements themselves should cost. The database is asked with one bound value per record id. Every loaded record carries its own copy of the model's tables. Every content row is placed by comparing names column by column, and every date is formatted through QString::arg. I want browsing a search, and loading records in general, to be noticeably faster. The records, values and text shown must come out exactly as they do today, including when records change between the search and the load.

Today SearchRecords returns only the ids. LoadRecords then reads each batch of up to kIdsPerStatement ids with "[ID] IN (?, ?, …)", once for the PrtInfo headers and again for the PrtContent rows. For each header it copies model.Main and model.SubTables into a new TZQNote and fills the fixed columns through mainCol, a linear search by first part name. For each content row it finds the sub-table with findTable and the column with FindCol, then the part with setColumnValue's case-insensitive loop. Rows are read by column name (r.text(u"StringValue") and so on), and dateText builds its "hh:mm:ss" tail with four chained arg calls.

The cost builds up in a few places. With one bound id per record, the engine spends more on binding and the IN list than on reading the rows. A page of records also copies the model's names and part lists once per record. Name-based placement and name-based column reads run for every content row, and a page formats hundreds of dates. None of this work is needed to produce the values.

My plan is to make a record hold only a flat QStringList of values in the model's order: main columns first, then each sub-table's columns with their parts. Where each value goes is worked out once per load in a small slot table. It hashes main column names to slots and "table NUL column" to a column entry, and it records the slots of the fixed id/PrtTime/UserName/Trash columns. Content rows are then placed with one hash lookup, and columns are read by position through an enum. dateText writes its digits straight into a preallocated QString. It should keep the same text as before, assuming formatDate yields the zero-padded year-month-day form, which I still need to confirm. For the id list, I'll let the search hand back what found the ids: the template, the Condition and whether the order is by id. When a page of ids runs strictly up or strictly down, I can query "search conditions AND [ID] BETWEEN min and max" with two bound ids instead of one per record. That only holds when the search didn't sort by user first, because a user-sorted run would pull in other users' records in that range.

Edge cases. A range query can return records that were inserted since the search. Those are harmless, because ordering follows the page's ids and content rows for unknown InfoIDs are skipped. It can also miss a page record that was deleted or no longer meets the conditions. In that case I check whether every page id has a header and, if not, reread the page by ids. The content query uses the same WHERE through a subquery, so the fallback covers it too. inIdOrder needs at least two ids. A fixed column must never take a content row: the first main column of a name wins, and it maps to -1 unless it is Searchable with part names. Sub-table part matching stays case-insensitive. A model without some fixed column just leaves that slot unset.

Other places have to move with this. TZQNote loses Main and SubTables. TRecordSheet keeps the found records and walks m_model while consuming slots in order. RecordValueLines walks the model with a running slot and still skips non-searchable columns. SearchRecords stays as a thin wrapper over FindRecords, and the benchmark switches to FindRecords.

Tests should pin down that results match between range and id loading, both for ascending and descending search orders. They should cover a record deleted or edited out of the conditions between search and load, user-sorted searches (no range), and single-record pages. They should also check dates with and without a time part, and sub-table parts in different letter case. Finally, content rows whose part name matches a fixed column must be ignored.